The item-screen test fixture resets a long, hand-picked list of game globals in its setup. The other screen, floor and item fixtures each keep their own slightly different lists. Any global that a list misses can leak state from one test into the next, and the lists drift apart over time. Tests should start from one consistent, complete game state, set up the same way everywhere. Each fixture should then set only the values its own tests depend on.

Right now SetUp in the ItemScreens fixture opens SCREEN_ITEMS first. It then clears item_bag, equipment, gmikp, srpg, object_state_table and equipment_resistances, and sets the coin record, pending_action, item_in_use, the player cell, the base stats, growth, the weapon values and sound_effect_request by hand. That list is only as complete as whoever last edited it. Every other fixture has its own copy. I want a shared reset of all game globals, called once at the top of SetUp, so the fixture keeps only what its tests rely on: the area, the clock, item_list, equipment_compare, shop_reply, the floor grid with cell (10,10), growth[GROWTH_STR] = 1 and equipment_weight.

The order matters. Opening the screen resets the kit and loads the pictures. If the global reset ran afterwards, it could wipe what the screen just set up. So the reset goes first, and I leave a comment saying why. I keep growth[GROWTH_STR] and equipment_weight explicit because the tests depend on those values. Other dropped settings, such as the player cell at 10 and the base stats of 2, now take whatever the reset gives them, so I still need to check that the tests do not rely on those values. The tests should keep passing whichever order they run in, which confirms nothing leaks between them.